Several graphics test files each build their own small render setup by hand: a desktop, a Direct3D object, a target surface, sometimes a 16-bit Z-buffer, an RGB device, and the render states and clear that go with them. The raster tests also define their own screen-space vertex formats and draw helpers. These copies differ in small ways and drift apart as the device grows. I want the raster tests, and the lighting scenes, to get this setup from one shared test helper. The tests themselves should stay unchanged in what they check, and adding a new scene should no longer mean copying boilerplate.

Today Bench in the raster tests creates a Desktop and Direct3D of the given size. It makes an Xrgb8888-by-default target with caps::k3DDevice and attaches a Z16 surface, then creates a DeviceType::Rgb device. It enables Z with cmp::kLess, turns culling off and clears target and Z-buffer. It also carries Draw, which wraps BeginScene, DrawPrimitive of a TriangleList and EndScene in asserts, plus Quad, which emits two triangles in screen space, and At for pixel reads. The file defines kScreenColored and kScreenTextured locally. LitScene and SharedVertexScene in the lighting tests repeat most of this, with small differences: LitScene has no Z-buffer, and SharedVertexScene sets ZFunc but not ZEnable.

I will make Bench derive from a shared test::Canvas, constructed as Canvas(w, h, f, true), where the last argument asks for the Z-buffer. I will take the two vertex formats from the test namespace. A free function that returns a filled struct is another option, but inheritance keeps every test body's use of device, target, z, Draw, Quad and At working with no edits. That is the point of the change. Canvas therefore has to expose those members and helpers under the same names and with the same assert behaviour. The lighting scenes will inherit the same way and keep only their own extras, light and texture.

The risk is in the defaults. Bench relied on ZEnable being 1, ZFunc being less, no culling and a cleared Z of 1.0. Canvas's Z-buffer path probably needs to set all of those, and I need to check that it does. For SharedVertexScene, enabling Z where it was not set before could change its images, so its expectations need a look. LitScene needs culling off without a Z-buffer. The existing raster and lighting tests are the check: if they pass unchanged, Canvas reproduces the old setups.